Two export tests check the same promise from two directions. One covers a log file that has vanished. The other covers a GPX file that cannot be created. In both cases the export should ask the user nothing and leave the log in place and open. Today they are written as separate tests with different setups and different assertions. The missing-log test never checks that the log is still open afterwards. The uncreatable-GPX test sets an OK answer but the missing-log one does not. I want one test that states this contract once and checks both cases against the same expectations.

Right now MissingLogWritesNothingAndAsksNothing uses its own log path, \Tracks\anna.log, and creates a \Tracks directory. It opens the log, closes it and deletes the file behind the log's back. It then checks four things: no message box, no anna.gpx, a "stopped 1", "started 1" event pair, and that the log file exists again afterwards. UncreatableGpxKeepsTheLogWithoutAsking writes a real log and puts a dangling symlink where Kestrix.gpx would go, so the name looks free but cannot be created. With shell_.answer set to IDOK, it checks that no box appears, the log bytes are unchanged, and the log is open. The two tests describe one rule, "nothing was written, so don't ask and don't drop the log", but each asserts a different subset of it.

I'll fold them into one test that loops over a logGone flag, with a SCOPED_TRACE naming the case so a failure points at the right one. Both cases get shell_.answer = IDOK. That matters because an OK answer is what would normally let the export remove the log, so a missing prompt with the log kept is only convincing when deletion would have been allowed. Both cases then assert three things: no boxes, log.IsOpen(), and the log contents. For the gone case the contents should be empty, since the log gets recreated fresh. For the uncreatable case they should be the original Encoded(1, 2, 0, 0, 0). The gone case also keeps the check that no Kestrix.gpx appears. I'm switching the gone case to the fixture's default \Kestrix.log so both cases share LogBytes() and the same directory. I'll drop the listener event check. It tied the test to a stop/start sequence that is an implementation detail, and the open-log and log-contents assertions cover what actually matters.

Order within the loop matters because both iterations share the fixture's directory. The gone case runs first. It opens, closes, deletes and exports. It leaves an empty Kestrix.log and no Kestrix.gpx. The second iteration overwrites Kestrix.log with real data and then creates the symlink. If the order were reversed, the symlink would already occupy Kestrix.gpx during the gone case. That would muddy what is being tested, and create_symlink would not be the problem then, but the gpx-absent check would be. I'll keep true before false and not rely on per-iteration cleanup.

One point still needs a look. I should confirm that after exporting with a missing log, TrackLog really ends up open with an empty file at the settings path. The old test only checked that the file existed. If ExportGpx leaves the object closed in that case, the new IsOpen assertion will expose it, and that is the intended contract.

The test should pin down that neither failure path ever reaches the question box. It should show that the log object is open afterwards in both cases and that existing log data survives an uncreatable GPX untouched. It should also show that a vanished log produces no GPX file at all.